Numbers typed into the room grids keep every decimal in memory, but the project file keeps only two. A run started from the window therefore traces one room while the saved file describes a slightly different one. For example, a source x of 1.504 is traced but saved as 1.50. Rebuilding the responses from that saved project is then refused, and nothing in the window can fix it. What the window runs should be exactly what the file holds, so a saved project rebuilds its results byte for byte. The cells should also show the value actually held.

Today a grid edit parses the text and stores the full value. The editing-page tests pin this down: typing 3.255 as a source x leaves Position.x at 3.255, and an absorption of 0.125 stays 0.125. Absorption 1 is stored as exactly 1.0f, even though the cell then shows "1.00". Saving writes two decimals, so the room in memory and the room on disk differ. A run from the window traces the in-memory one. Rebuilding from the file with -rayfiles then finds different positions and refuses, asking to set them back to values the file cannot express.

I want each edit to land on the value a save-and-reload would produce. The value is held at the file's precision, and the cell shows that text. One alternative is to write more decimals to the file, but that changes the project format. Another is to round only at run time, but then the cell and the room still disagree with the file. Holding the file's value at edit time keeps the grid, the room, the run and the file in agreement. It also covers values that are not plain rounding. An absorption of 1 is held as 0.999, because that is what a saved project reads back. So the rule is "what the file reads back", not just "two decimals".

The tests change accordingly. Absorption 0.125 is held as 0.12f and the cell shows "0.12". Concrete's first band becomes 0.999f while its cell still reads "1.00". In the save-and-reload test, the source x of 3.255 is held as 3.25. The column-width test typed -120.25 into a band gain. A band gain is now kept within -60 and the float range, so that no longer works as a long number. I move that check to the source grid's x column instead. There, -123456789.125 must show "-123456789.12", still widen the column, and still fit whole.

Beyond this file, the room-grid cases need the same expectations. Each cell should show its stored text, such as "3.25", "-15.00", "90.00" or "3.00". I probably also need the level and temperature entries rounded the same way, since the frame test expects 20.04 to show as "20.0". The end-to-end check is a window run with over-precise values. Sorvi -rayfiles on the untouched saved project must then reproduce the response and parameters exactly.